The tick tests have grown heavier than what they check. Two value-parameterised suites, each with its own fixture class and instantiation, cover nothing more than lists of input/output pairs for rounding a span and choosing a format string. A small builder helper exists only to fill in the same tick setup each time. Two iterator tests walk nearly the same ground. I want these tests shorter and easier to read, with the same behaviour pinned down. A failing case must still report which input broke. The plot API, embed and draw tests are being tightened the same way.

The file now uses `TEST_P` twice. `RoundSpanTest` feeds `std::pair<float, float>` values through `INSTANTIATE_TEST_SUITE_P` to check that `TickInfo::RoundSpan` gives 1, 2 or 5 times a power of ten, or `kRoundSpanFailure` for zero, negative, infinite and NaN input. `FormatStringTest` does the same for `TickInfo::MakeFormatString`. Each needs a fixture class, a test body and an instantiation, and the value tables are split from the assertion. A free function `Ticks(majorSpan, division, format)` builds a `TickInfo` field by field. Callers pass it either (0.2, 5) or, once, (0.5, 5).

Each of these suites asks one question about a pure function over a fixed table. So I'd fold each into a single `TEST` that loops over an initializer list of pairs with a structured binding. The streamed `<< x` and `<< "span " << span` still name the input on failure, so the only loss is per-case test names, which these short tables don't need. The pairs in each list must deduce to one type. `std::pair{0.001f, "%.3f"}` gives `pair<float, const char*>` every time, and the kFail and kInf entries are still float/float, so that holds. `EXPECT_EQ` of a `std::string` against a `const char*` compares contents. I'd keep the comment about 0.01 needing three decimals beside the format test.

The helper can give way to one named constant, `kFifths`: majors every 0.2 labelled "%.1f", minors every 0.04. I'd write it with designated initializers. That needs C++20, and `TickInfo` must be an aggregate whose members are declared in the order tickDivision, majorTickSpan, formatString, because the order of designators must follow declaration order. I still have to check the struct and the build flags before relying on this. If either fails, a plain field-by-field setup is the fallback. Because the constant is const, `LinTickIterator(&far, &kFifths)` works only if the constructor takes a pointer to const. The old code already passed a const `ti`, so that should hold.

The one (0.5, 5) caller is the start-of-walk test. I'd merge it with the "ends when stuck" test and move it onto `kFifths`. The arithmetic has to be redone, not carried over. From -0.25 with minors of 0.04, the first multiple above the minimum is -0.24, an unlabelled minor. Next comes -0.20, minor number -5 and so a major labelled "-0.2". Four more minors reach 0.0 at index 6, labelled "0.0". So the guard becomes `ASSERT_GE(size, 7u)`, and `EXPECT_NEAR` uses 1e-6 since the summed steps are inexact. A negative major label also checks that the minor number's sign is handled. The test name should drop "At Or" because -0.25 isn't itself a multiple here, so the test no longer shows the "at" case.

The merged test keeps its two ending guards. One is the walk at 2^24, where adding 0.04 changes nothing in single precision, which must still end below 10000 ticks. The other is the refusal when the first tick number leaves int range near 1e12, plus `Init()` failing on a default-built iterator. `KeepsATickOnOrJustAboveTheMaximum` switches to `kFifths` with its numbers unchanged: 26 ticks up to 1.0, the last labelled "1.0", and 0.99 ending on the unlabelled 0.96.

The other test files get the same tightening. The plot API test drops the engine and painter defaults and keeps `initialize_plot`'s own settings. The label trimming and replacing checks move into the layout draw test. The embed test folds the closed-window refusal into the redraw test. The three curve functions there become one `Curve(series, t)`.